The main tab screen tests share process-wide state. They write the login user, the direct-dial flag and the engine-restart flag into the global settings store and the GlobalVar singleton. The clock comes from a lambda. So one test's state can leak into the next, and the test world does not match the way the program now builds a main tab screen from a single service context. Each test place should own its settings, clock and log over its own bundle copy, and it should decide on its own whether an engine restart is asked for.

Right now TabsPlace sets up its world with the process-wide objects. It clears the restart flag through services::GlobalVar::sharedInstance().setIsPjsuaRestart(false). It writes LOGIN_USER_KEY and LOGIN_USER_NUMBER into platform::UserDefaults::standard(). It keeps a QDateTime localTime and hands MainTabsStartup a lambda returning it. uses() passes the standard defaults, the GlobalVar singleton, the engine table, firstStart, that clock lambda and upgradeAlerts. FirstUseIndex gets an EditableDatabase built from only the two paths.

The production side is moving to a services::ServiceContext. MainTabsParts now builds MainTabsStartup::Uses from the context, the engine, firstStart, a restart-query function and the upgrade alerts. EditableDatabase also takes the context. DirectDialAccount takes the context and a std::function<bool()> for the restart question. It asks the context for the mobile, the soft id and the signature instead of reading the settings store, the bundle and the signer directly. The place has to follow, or it will not compile, and it would keep leaking state between places.

So TabsPlace gets its own TestServiceContext, built over bundle.bundleDir(). It must be declared after bundle, because members initialise in declaration order. I also add a plain restartRequested flag that starts false, and uses() returns a lambda that reads it. That is simpler than routing the flag through GlobalVar, and it keeps the restart decision per place, as the production side now passes it in as a function. settings() exposes the context's store, so tests write "DirectDial" and the login keys there, not into the standard defaults. setLocalTime keeps localTime but also pushes it into services.setNow, so the context's clock is what the startup sees. The existing comment about a manual clock becomes a manual scheduler, since the clock now lives in the context. I also add setRequestIp, which writes REQUSET_IP to the base URL of the business API. Probably some job under the context reads that key to find the server, and before this it was set elsewhere or globally. The key is spelled REQUSET_IP as the settings already expect it, so I must keep that spelling.

Other files must change with it. The direct-dial tests build DirectDialAccount with place.services and a restart lambda, and they use place.settings() in place of the standard defaults. The restart test sets place.restartRequested = true instead of touching GlobalVar. index() passes services into EditableDatabase.

For tests, the direct-dial cases should still show the same results. With restartRequested false, the engine starts once across two fetches. After restartRequested becomes true, the last recorded call is "start". The DirectDial value should be read back from the place's own settings. Two places in a row should not see each other's login user or DirectDial value. The time a startup sees should follow setLocalTime.